Several editor capabilities that already exist in the codebase never become active in the main window. These are abbreviation expansion, multiple carets, split editor views, version-control integration, spell checking, a problems list and document validation. Users get none of their commands, panels or editor behaviour. Wire them into the main window's feature setup so they are available at startup. Tab handling must stay correct: Tab should expand abbreviations unless the user has deliberately moved into a completion list.

Right now MainWindow::installFeatures installs a fixed sequence of features through its install helper. It starts with editing, folding and preview, then explorer, find-in-files, printing, FTP and recovery. After those come completion, language, live preview and finally options. The abbreviations, multi-caret, split view, VCS, spelling, problems and validation features are never constructed, so they do nothing. The fix is mostly to include their headers and install them. I place each one next to its closest existing neighbour: multi-caret and split view after folding, VCS after the explorer, and spelling beside completion.

Order matters because the features probably install event filters on the editor, and installation order decides which filter sees a key first. Abbreviations and completion both want Tab. I install AbbreviationsFeature before CompletionFeature so the completion editor filter gets Tab first and leaves it to the abbreviations unless the user has moved into a completion list. I'll leave a comment there, since the ordering is not obvious. I also move language::LanguageFeature from right after completion to after ProblemsFeature and validation::ValidationFeature. My guess is that language support wants to use or feed those when it installs, but I still need to confirm that against how these features connect through m_services. OptionsFeature stays last, after every feature whose settings it may gather.

Tests should pin down a few things. Tab on an abbreviation trigger must expand it when no list item is selected. Tab must accept the completion when the user has navigated into the list. The new commands, such as split view and VCS, must appear in the command table after startup. I also need to check that each new feature's header path and namespace match the include and the qualified name I use.